The batch tool keeps its own private wrapper for writing its matrix, genes and arrays files. That wrapper copies the error handling the engine already has for its own output files. Two copies of the same logic can drift apart, so the batch tool's failure messages may stop matching the engine's. A missed check in either copy could also let a full disk go unreported. I want the batch tool's files written the same way as the engine's. A failed create, a failed write or a failed close should each give the user the engine's wording, and an incomplete file should never pass silently.

Today `WriteMatrix`, `WriteGenes` and `WriteArrays` each build a local `cOutFile`. It opens the path with `fopen(..., "wb")` and stores a "Cannot create the file" message if that fails. It also latches the first errno it sees from `ferror`, and in `Close` it folds any `fclose` failure into the same latched errno. It then returns either an empty string or an "Error while writing the file ... the file is incomplete." text. The comment above the class says those messages are meant to read like the engine's writers. That is the problem: it imitates the engine's wording rather than sharing it, so any change on the engine side silently diverges here.

The engine already has a checked output file, `cOutputFile`, which the new comment points to. So the plan is to delete `cOutFile` entirely and have the three writers use it. I prefer this to keeping the local class and adjusting its strings. A second implementation of errno latching and close checking is exactly what drifts. It would also need its own tests for the same failure paths the engine's writers presumably already cover. I need to confirm that `cOutputFile` offers what the writers use: `Create(const char*)` returning an empty string or a message, `Write(ptr, n)` returning false on failure, `Stream()` giving the raw `FILE*` for `fputs`/`fprintf`, `Failed()`, and `Close()` returning the final message. I also need to check that its destructor closes a still-open file, the way `cOutFile`'s did, for any early-exit path.

The control flow changes slightly. Before, a failed open was reported by calling `Close()` on the never-opened file, which returned the stored error. Now `Create` hands back the reason directly, and each writer returns it at once. That is the cleaner order, but I must check that a failed `Create` leaves nothing that `Close` would later need to report. In `WriteMatrix` the loop currently checks the `fwrite` count and also calls `Failed()`. It becomes a single `if (!f.Write(...)) break;`, so `Write` must treat a short write as failure and record the reason for `Close`. Writing row by row stays as it is, to keep each write moderate.

In the text writers, the header `fputs` is still unchecked on its own. The loop tests `Failed()` before each row, and `Close()` is what finally reports. So I am relying on `cOutputFile::Failed()` inspecting the stream's error state the way `cOutFile::Failed()` consulted `ferror`. If the engine's `Failed()` only reflects failures seen through `Write`, then errors during `fprintf` on `Stream()` would be caught only at close. That would still be reported, but the loop would keep running uselessly. This needs a look. The empty cases, zero genes, zero arrays or an empty matrix, should still produce a valid file (header only, or zero bytes for the matrix) and an empty message.

Beyond this file, I need to make sure the engine's header declaring `cOutputFile` is included here. Once `cOutFile` is gone, `<cerrno>` and `<cstring>` may no longer be needed in this file, unless something else still uses `strerror` or `errno`. If the engine's messages differ in wording from the ones `cOutFile` produced, any documentation or tests that quote the old batch-tool text will need updating.

A test should write each of the three files to a device that is always full (where the platform has one). It should assert a non-empty message naming the path and stating the file is incomplete. It should attempt each file in a nonexistent directory and expect the create message. It should also do a normal run and check that the matrix file holds exactly nGenes × nGenes bytes, that the text files have one header plus one row per gene or array, and that all three return empty strings.